The Help menu's About and "目次..." entries, and F1 in the main window, do nothing today, and the two menu entries stand disabled. Users need a way to see version information and to open the help contents from the main window.

In CMainFrame::RegisterCommands, ID_APP_ABOUT and ID_HELP_INDEX have no command behind them, so they stand disabled like the other commands whose dialogs come later. F1 is not mapped at all. An About dialog and a help viewer now exist in the dialogs area, so these commands can be wired up. I register ID_APP_ABOUT to open a modal CAboutDlg parented to the frame. Both ID_HELP_INDEX and ID_HELP go to ShowHelpTopic() with no argument, which opens the contents page. F1 needs an accelerator entry binding it to ID_HELP.

The frame test's enable rules also change. About and contents move from the disabled "later" group to the always-enabled group, and Help joins that group too. A new test should first open some other topic, such as OptLocal.html, then run each help command and check that the help window's browser ends up on index.html. It should also check that ID_HELP's shortcut is F1. That pins down that the contents are shown again even when the window is already on another page.